Every statistics call currently goes through a shared lock on the process-wide statistics object, and Initialize and DestoryParloStatistics take that lock exclusively. While a replacement or teardown runs, including the old logger's stop, which can take up to the flush time-out, every call from the host application stalls behind it. Calls should not block while the object is being swapped or torn down. A call should either use an object that stays alive until it finishes, or do nothing and return 0. Replacement must still wait only for calls already in progress.

Right now WithCurrent takes a std::shared_lock on Current::lock for every call. Initialize and DestoryParloStatistics take a unique_lock. Initialize also resets the old object while holding that lock, and the old object's logger stop is bounded only by the flush time-out. So one reader-writer lock ties the application's hot calls to the slowest part of a replacement. Every call also writes to the lock's shared state. Depending on the implementation, a waiting writer can block new readers, and new readers can keep a writer waiting.

I want to split "which object is current" from "who is still using the old one". The plan is two slots, each holding an atomic object pointer and an atomic count of calls. An atomic current pointer names one slot. A call loads current, increments that slot's count, and then checks that current still points at the same slot. If it doesn't, it decrements and retries. Only after that does it load the object, so it always sees whatever that slot holds while it is counted there. Replacement fills the other slot, publishes it as current, waits for the old slot's count to drain, and then takes the old pointer out. The register-then-recheck step pairs with the store-then-count-check step, so the atomics have to stay sequentially consistent, which is the default. Any relaxation would let a call slip past the drain. A mutex on the replacer side only serialises replacements against each other, and calls never touch it. I'm not using an RCU library or hazard pointers; two slots are enough because replacements are serialised.

Initialize keeps its ordering by doing two replacements. The first installs nullptr and hands back the old object, which is destroyed there so its events are spooled before the new one takes any. The second installs the created object. In between, calls see null and return 0 immediately instead of blocking. The slots ping-pong across these two steps, so I checked the case of a call that read the old slot before both swaps and increments after the second swap has made that slot current again. Its recheck succeeds, and it reads the new object after registering, so it never touches a freed pointer. A stale call that increments a slot just after the drain saw zero fails its recheck and leaves without loading the object. DestoryParloStatistics installs nullptr and destroys what comes back outside the mutex, as it does today. The drain polls with a short sleep, which is fine because only calls that were already running are waited on.

In WithCurrent, the decrement has to run on every path, so the call result goes into a local, a single catch (...) maps any exception to 0, and the decrement follows the try block. Entering needs no try, since it only does atomic operations. Initialize still calls StartWatching before taking the mutex, so a failed start changes nothing.

Tests should hammer calls from several threads while another thread loops Initialize and DestoryParloStatistics, under a sanitizer, to show there is no use-after-free. They should also check that a call made during a slow teardown returns 0 promptly rather than waiting. A replacement must not destroy the old object while a call that entered before it is still running. After a failed Initialize, the previous object should still serve calls.